The program keeps no undo history, so the Edit menu has no Undo or Redo and a mistaken edit stays made. The batch channel window also forgets everything typed into it each time it closes, so the user has to enter the same values again. Both should survive for the rest of the run, though not after the program exits.

AppContext is the shared state every window reaches. It holds the workspace, version table, link memory and setup settings. It has nowhere to put the undo steps or the batch window's last inputs. The main window is about to gain Undo and Redo entries in the Edit menu, with captions that name the step, and the batch window will recall its fields when it opens. Both need state that outlives a single window, so it belongs in this context and not in the windows. I add a core::UndoHistory member beside ws, which means including core/document/undo_history.h.

For the batch window I add a std::map keyed by control name, QString to QString. It holds a line edit's text, a combo's index as a number, or "1" for a checked button. It lives only in memory, for this run, and the comment should say so. Persisting it through the preferences is out of scope. One edge case is that a stored combo index may no longer fit the list; the window should check the index before restoring it. A test should close the batch window, reopen it and find the values back. It should also check that Undo reverts a step.